The printable view classes (memo, line, shape, picture) declare drawing and measuring methods whose bodies live in the render code. The report model therefore cannot be built or linked without the renderer. Those bodies also rely on process-wide state, a global text engine and a global cache of decoded pictures, so separate reports share and contend for it. I want the view classes to hold only data and loading logic, with drawing supplied by the renderer. Each report should get its own text engine and picture cache, and drawing and text splitting should behave exactly as they do today.

Right now TfrxCustomMemoView overrides Draw, CalcHeight and DrawPart and declares CalcWidth and InitPart. Their bodies sit in render/MemoView.cpp, and those of Draw, CalcHeight and CalcWidth call GlobalDrawText(). TfrxCustomLineView, TfrxShapeView and TfrxPictureView each override Draw, with bodies in render/Lines.cpp, render/Shapes.cpp and render/Pictures.cpp. The picture file also keeps a global, mutex-guarded cache of decoded pictures, limited to 16 entries and 48,000,000 pixels. Because the header declares these overrides, every user of the model pulls in the render code, and the drawing state is global.

I plan to delete the overrides from the header. The base virtuals will stay and forward to a painter looked up by class info. TfrxView::Draw, DrawBackground and DrawFrame will call PainterOf(GetClassInfo()), and the stretcheable CalcHeight and DrawPart probably need the same forwarding. The renderer registers a painter per class. The memo painter takes its text engine, and the picture painter its decoded bitmap, from a render state reached through the component's root. That way the state belongs to a report instead of the process.

I could keep the overrides and only swap the globals for per-report state. That would remove the shared state but not the link dependency, so it is only half of what I want. A separate render object graph would be a much larger change than routing through class info.

A few details need care.

- **Memo splitting:** DrawPart runs in the painter, but it needs the private partText_. I will add a public accessor and keep InitPart on the view, where it fills partText_ from Memo.Text().
- **CalcWidth:** it stays virtual on the memo, and its body should probably forward to the painter.
- **Auto-width:** it still moves Left for haRight and haCenter and realigns the parent. Its base drawing now goes through TfrxPainter::Draw.
- **LoadPictureFromStream:** it stays on the view with E_INVALIDARG. Only its comment loses the render reference.
- **Other work:** the memo and picture render files need rewriting. TfrxComponent needs a RenderContext that walks to the root, defers to the context report when there is one, and otherwise builds its own context.

Tests should check the following:

- A memo, line, shape and picture render the same output before and after the change.
- A split memo leaves the same fitting lines and remaining text.
- Two reports use separate text engines and picture caches.
- A class without a registered painter still draws its background and frame.
- Loading bad picture bytes still returns E_INVALIDARG with the picture cleared.